Above strength 100, the ending styles steer the engine only toward captures. They never steer toward quiet moves that offer an even trade of the pieces the style wants off the board. MajorPieceEnding and MinorPieceEnding get no steering bonus at all; only PawnEnding has one. At higher strength, every ending style should seek out even trades of its unwanted pieces, whether the trade is taken or offered.

Today steered_candidate, for the three ending styles, accepts only non-en-passant captures. The piece taken must be any non-pawn for PawnEnding, a knight or bishop for MajorPieceEnding, or a rook or queen for MinorPieceEnding. That mapping is inlined in steered_candidate. The steering bonus elsewhere rewards only PawnEnding, and only for a piece taken rather than a pawn. A style that wants bishops gone therefore is never steered toward a quiet bishop move that invites a bishop trade.

I'll pull the mapping into a shared wanted_gone(mode, type) so that gathering, style terms and steering all agree. Then I'll add offers_trade, which is read after the quiet move is made. It requires three things: the moved piece is wanted gone, the opponent's least valuable attacker on the destination is wanted gone too, and SEE of that capture lies within ±TRADE_OFFER_MARGIN_CP. Without the margin condition, moves that simply hang a piece would count as offers.

steered_candidate needs save, make and restore around the check. The second gathering pass should also pick up offers above the default strength, and the trade bonus should extend to all three modes.

A test should pin down the FEN 7k/8/8/3b4/8/1P6/8/4KB2 w - - 0 1. There Bc4 is gathered at strength 200 under MajorPieceEnding. Nothing is gathered at 100 or under MinorPieceEnding, and Bg2 is never gathered.